When input text is echoed in a message (an unknown command-line argument, a bad plugin or method name), malformed UTF-8 bytes are passed straight through. The same text is escaped differently elsewhere. Echoed input should be quoted, escaped and replaced the same way everywhere, so messages stay one line and never carry broken UTF-8. Long names should be cut consistently.

Today `quotedInput` lives with the output code. It cuts text longer than `maximumEchoLength` (200) bytes back to the start of a UTF-8 sequence, then walks the kept bytes one by one. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. So a stray \xff, a lone \xc3 or an encoded surrogate reaches the message as is. The text-escaping code already decodes sequences with `firstSequence` and substitutes the replacement character. So I'm moving `quotedInput` next to it and deciding per sequence rather than per byte. I'll also pull the cutting into a shared helper, so a plain cut with "..." can be reused for plugin and method names in rejections. The command-line parser should use `quotedInput` instead of hand-built quotes.

The cut still happens first and decoding second. The accented and "x"+accented cases must keep the same 200- and 199-byte results. This test therefore moves out of the output test file and into the text-escaping suite, with its existing cases kept. New cases cover ill-formed input. "a\xff\xc3(b" should give two replacement characters with the "(" kept. "\xed\xa0\x80" should give three.